The drive list shows a partitioned disk and each of its partitions as separate entries. Picking the whole disk makes the scan read its partition table as a boot sector, so the file system is missed. Only usable volumes should be listed: partitions, and disks that have none.

Right now ListDrives walks /sys/class/block and keeps every node that has capacity or is removable. So "sdb" and "sdb1" both appear, and the disk sorts before its partition. For the disk entry, the sources read sector zero. On a partitioned card that sector holds the partition table, not a boot sector, and the scan finds no file system. The partitioned disk should be left out. A disk with no partitions must stay, because a card formatted without a table, or one whose table is gone, has its file system right at sector zero.

To decide which disks to drop, I record on each entry the kernel name of the disk it belongs to. That is the parent folder for a partition and the node itself for a disk. After collecting the entries, I gather the disks that have at least one partition and remove the entries for those disks. The new field is also worth exposing to callers. The header comment needs rewording to say the list holds volumes. In the existing test, the order should become sdb1, sdc, sda1. The empty reader sdc, which has no partitions, must stay. The test should check that the card reports "sdb" as its disk and adjust the indices that follow.